Shortening a tour itinerary can pull the end date inside a multi-day fixture, such as a Test that starts on the last match day, cutting play short. The end should always stay at least a day past the last day actually played.

Right now `itineraryShorten` only ever looks at `tour->lastMatchDay()`. It then moves a `TOUR_EVENT_END` back one day only while it sits beyond that day plus one. That day seems to be where the last fixture starts, not where it finishes. A Test starting on that day still runs for four more days, so the end can land in the middle of it. I plan to take the larger of `lastMatchDay()` and, for each event that is not an end event, its `mi_day + coveredDays(mi_code) - 1`, and compare against that. One-day events give back their own day, so nothing changes for them. A test should shorten a tour whose last event is a Test and check that the end stops on the day after the Test's final day.

Separately, the calendar's scroll bar is set through `setMaximum`. One other caller notes that this setter keeps its old maximum when given 0, which leaves a stale range. I assign `mi_maximum` directly, the same way the other screens now do, and I leave the setter alone in case other code relies on how it behaves.